When a backup copy fails before staff names are updated, the error message can name the backup file twice, because the system's reason often names the file already. The message should name the backup once and still give the system's reason for the failure.

Today UpdateStaffNames always builds FileError by putting the backup's native path and a colon in front of original.errorString(). Qt's copy failure text usually names the file already, so the path can end up in the message twice. The plan is to use the reason on its own when it already contains the backup, either in Qt's form or in the native form. Only when it doesn't do I prefix the path. Checking both forms covers platforms where the separators differ.

The test ABackupThatCannotBeWrittenGivesTheSystemsReason checks that the message starts with "path: " and has some text after it. That no longer fits every case, so it should check two things instead: the message contains the native backup name, and it contains the system's words for EFBIG. The test causes EFBIG by setting RLIMIT_FSIZE. I compare against strerror(EFBIG) through fromLocal8Bit, which needs cerrno and cstring. The test still confirms the original file is untouched.